Names and paths placed inside the app's sentences are currently wrapped in a left-to-right or right-to-left embedding. The choice depends on the name's first strong character. An embedding still lets the wrapped text pull on the direction of the sentence around it. A right-to-left name that opens with a mark can turn left to right, because the mark's Latin label pushes it that way. Wrap each such name, and each mark's label, in an isolate, so it never affects the surrounding text. The folder chooser's expected messages need to follow.

Today `inSentence` hands a name with hidden characters, or with right-to-left text, to `embedded`. That function scans for the first strong character and opens with LRE, or with RLE if that character is R or AL, and it always closes with PDF. The marks themselves are wrapped in an LRE/PDF pair inside their coloured font. The old comment defended embeddings on line-height grounds. The actual problem is that an embedding's strong characters still take part in resolving the direction of the surrounding paragraph. A mark's Latin letters, for example, can make a right-to-left name that starts with a mark read as left to right.

First-strong isolates already do what the scan emulates, so I replace `embedded` with `isolated`, which wraps the text in FSI and PDI. The mark label moves to LRI/PDI, since it always reads left to right. Dropping the manual scan is simpler, and it removes the case where the two could disagree. Names that already contain their own PDF, PDI or FSI are still neutralised as marks before wrapping, so our isolate is still closed by our own PDI.

On this folder chooser test, the path and name cases in `problems_show_hidden_characters_in_names_as_marks` now expect FSI…PDI around the marked text, including the file-not-folder and already-exists sentences. The clean spoofed folder still expects an empty problem. The comment says "isolated" instead of "embedded". The hidden-character, markdown and update-checker tests change the same way. The Hebrew-first path, which used to get RLE, now gets the same FSI as every other name, and the tests should pin that down.